Today the source tree groups code under folders like app/, setup/, files/ and shell/. The classes in them carry names such as Main, StartForm, QtPrompts and VistaButton, and those names say little about what the classes are. A newcomer can't tell which code is core logic and which is UI, or what a "Form" or "Vista" button stands for. We want the tree to split clearly into core and ui, with descriptive class names. The program, tests and benchmarks must behave exactly as before.

The startup benchmark spawns a child that shows either an empty QWidget or the real start dialog. In the start role it presses OkKnop and times the main window's first paint. It includes app/Main.h, app/Services.h, setup/QtPrompts.h, setup/StartForm.h and shell/VistaButton.h. It uses vx::QtPrompts, vx::StartForm and vx::Main. The project-wide restructuring moves headers into core/common, ui/main, ui/dialogs and ui/widgets. It also renames the classes: Main becomes MainWindow, StartForm becomes StartDialog, QtPrompts becomes QtPromptService and VistaButton becomes StyledButton. Every consumer has to follow, and this benchmark is one of them. The header comment mentions StartForm, so it needs updating too, or it will name a class that no longer exists.

I keep this a pure rename. No typedefs or forwarding headers preserve the old names, because compatibility aliases would keep the confusing vocabulary alive. Member names like OkKnop, and accessors like mainWindow(), stay as they are. Translating the Dutch widget names is a separate and much larger change. The benchmark's behaviour, its output lines ("shown", "open …") and its timing points must not change, so results stay comparable. The build files probably need their source lists updated for the moved files; that still needs a look. The existing end-to-end and main-window tests, renamed the same way, should pass unchanged. That pins down that only names and paths moved.